The measure captions on the channel waveforms (SPL, SNR, CLP and the VAD span length) do not always show the same digits that C's printf gives for the same values. Exact halves such as 60.25 or a 0.125 s span can be rounded differently, so a caption may disagree with other output that prints the same measures C-style. Captions, and the sample-rate mismatch message, should read exactly as printf's "%.1f", "%.2f" and "%.0f" would print them.

Today refreshChannelWaveforms builds each caption with QStringLiteral("|%1(%2)").arg(name).arg(*value, 0, 'f', 1), and the VAD part uses .arg(*end - *begin, 0, 'f', 2). Qt's own number formatting probably does not round an exactly representable half the way C's printf does (printf rounds the exact binary value, which for 60.25, 12.75 and 0.125 lands on the even digit). matchDriverRate formats the driver rate with .arg(..., 0, 'f', 0) too, so it has the same exposure. Patching individual values or nudging them by an epsilon would be fragile; the honest fix is to go through printf semantics. I'll route these through a small PrintfText::format helper that takes a printf format string and returns a QString, so the format strings read as "|%s(%.1f)", "|VAD(%.2fs)" and "...Driver: %.0f Hz\nTool: %d Hz", which also makes the intent obvious at the call site.

The argument types matter: the measure names are plain C strings, the values doubles, and config.sampleRate goes to %d, so I still need to check it really is an int. The markSpan call and the order of SPL, SNR, CLP, VAD stay as they are. The test should write measure files next to a wave under c0 with exact halves (60.25, 12.75, 0.0, and a 0.5 to 0.625 speech span) and pin the full caption "CH0|SPL(60.2)|SNR(12.8)|CLP(0.0)|VAD(0.12s)", which only passes with printf-style rounding.